Several test files each assemble a plan from page lines, settings and rate lines in their own way. They call build_plan directly and pass tissue snapshots that the builder no longer needs to take. The tests should share one way to turn lines into an assembled plan or a refusal. That keeps them in step with the builder's current signature and lets each test keep its existing shape.

Right now this helper keeps its own PlanInput, made of page, settings and rates, and its own open_circuit and closed_circuit constructors. build() calls build_plan with a pair of TissueSnapshot pointers, tissue_in and tissue_out, stored on Built. The new shared support header takes build_plan without those snapshots. It carries the inbound tissue state as carried_in on PlanLines, for the later calculation, rather than as a builder output. That leaves this helper calling a signature that no longer fits. It also duplicates constructors that the allocation and engine-limits tests now take from the support header. I'll alias PlanInput to testing::PlanLines so existing tests keep their spelling. The two constructors will forward to open_circuit_lines and closed_circuit_lines, and build() will be a thin adapter over assemble_plan.

One catch: the old PlanInput field named rates is now rate_lines on PlanLines. Any test here that sets input.rates probably needs renaming, and that still needs a check. The same goes for anything that reads tissue_in or tissue_out from Built, since those fields go away. Built::plan no longer default-constructs a DivePlan; it takes the one from AssembledPlan. So the plan object still exists even when the plan is refused, and failure is copied only on refusal. A test should pin that a refused input gives ok false with the refusal's text, and an accepted one gives ok true and a non-null plan.